The transport hands up to a separate window of publications (1000 by default) to Paho, even when that is more than Paho's in-flight limit. Attempts then wait inside Paho while their time-out runs, so they can fail without the broker ever seeing them. Times the transport has no room for a publication are also invisible in the delivery stats. A publication queued just before disconnecting, such as the OFFLINE status, can be dropped.

Today MqttTransportOptions has three knobs: max_inflight for Paho's connect option, max_buffered for its create option, and delivery_window, which sizes how many publications the DeliveryQueue hands to Paho at once. Nothing ties the window to the in-flight limit. When the window is larger, the extra attempts sit in Paho's own queue while their time-out is already counting, and they can expire before the broker has them. I am dropping delivery_window and sizing the queue's window from max_inflight, clamped to at least 1. A second knob would just invite that same mismatch again. DeliveryStats gains a refused counter, bumped in Pump when Send reports no room and the job goes back to the front of ready. Those attempts are held back, not lost, so they count neither as failed nor as extra pending.

Disconnect should first wait, within quiesce, for pending to drain from our queue. Whatever time is left then goes to Paho's disconnect, floored at zero. Callers that set delivery_window need a look. Tests should check three things: the window follows max_inflight, refused increments when Paho is full, and a publication queued right before Disconnect is delivered.